The matrix panel now needs a lock menu on output headings and needs to ask before acting on locks. The dialogs layer can show file dialogs and an input box, but it cannot ask a yes/no question or offer a pop-up menu of choices. Tests must be able to script both answers without a real modal window opening.

Right now TDialogs wraps QFileDialog and QInputDialog as virtual methods, and Dialogs() returns whichever instance is in force, so tests can replace it with a scripted answerer. Code that wants a Yes/No question or a context menu would have to call QMessageBox or QMenu directly. That would open real modal windows in tests and could not be scripted. So I'm adding two virtuals in the same style. Confirm puts a question with Yes and No, No is the default, and it returns true only on Yes. The text format is plain so hub-supplied names are never read as rich text. ChooseFromMenu builds a QMenu of the items, runs it at a global position, and returns the index of the chosen action, or -1 when the menu is dismissed.

The header also needs QPoint and QStringList. The test answerer records the menus it is offered and the questions it is asked. It returns scripted choices, and when nothing is scripted it gives -1 and No. Tests should pin down that a dismissed menu yields -1, that the default answer is No, and that the index matches the item's position.